Text lookups are currently written as a section letter plus a number, such as GetText(u'G', 1). These are opaque at the call site, so a reader has to look up the language file to know which message is shown, and a wrong number goes unnoticed. Call sites should instead name the message they use.

In this file, askCreateDatabase builds its Yes/No/Cancel question from core::GetText(u'G', 1), formatted with the path. Nothing at the call site says that entry G/1 is the "database does not exist, create it?" prompt. Other call sites have the same problem, and one even carries a comment spelling out what C/1 says. I want named identifiers for each text. I'll include a shared header, core/textids.h, and pass core::text::DatabaseDoesNotExistCreate. A named constant keeps each text ID in one place. That is better than scattering comments, and better than local constants in each file that could drift apart.

The lookup must resolve to exactly the same section and number as before, so the behaviour and the %s substitution with the path stay the same. The same swap is needed in the other callers, which use ids such as G/145, G/154, C/1 and C/67. A test should check that each named id maps to its old letter/number pair. For this dialog, it should check that the text still contains the path.